On the visitors page, the balance columns (Üyelik Borcu, Extra Borcu, Toplam Borcu) are computed by the query. Their filter cells don't behave like numeric filters. Depending on the database engine, these columns may come back typed as text or as something else, so a filter like "Toplam Borcu > 100" doesn't compare numbers reliably and may not even offer the comparison operators. The visitor grid's columns should have fixed, known types on every engine. The balances should filter as numbers, and filtering should not raise any error messages.

Right now buildPages describes the visitor grid with a small Col table. Each entry holds a field name, a caption, a width and a visibility flag, and that table only drives the column design (the StdGridColumn vector). Nothing tells tDBG what kind of data each field holds. The dataset therefore takes whatever the engine reports for each column. For plain table columns that is probably fine. But UYELIKBORCU, EXTRABORCU and TOPLAMBORCU are computed expressions, and for computed columns the reported type varies by engine. It can be a string, an untyped value, or a float. The filter cell probably picks its operator set and comparison semantics from the field kind. When the kind is wrong, the ">" operator may be missing, or "100" gets compared as text.

The cure is to stop relying on the engine and declare the fields persistently. I'm widening Col with a FieldKind and a size. Then, before building the design, I call tDBG->clearDeclaredFields() and addField for every column. Keeping the kind in the same table as the caption and width means one list stays authoritative, and a new column can't be added without saying what it is. Per-column fixups after open would be the other option, but that is scattered, and it would still let the engine's guess leak through for the first fetch. Short aliases (Int, Date, Text, Money) keep each row on one line.

The kinds come from the column meanings. The dates and times (TARIH, SAAT, CIKISSAAT, BITIS, BASLAMA, DTARIHI, EVLILIKT) are DateTime. The IDs and KNO are Integer. The names, phone numbers, key and room numbers, messages and VIP status are String, with sizes that are probably meant to match the table definitions; I should verify those widths against the schema. The three balances are Float. They are derived values, so I also mark those fields readOnly, since editing a computed sum through the grid makes no sense. Declared fields hidden in the grid (visible false) still need declaring because the dataset loads them all.

There are edge cases to check. The declared kind must not clash with what the engine actually returns. A DateTime field fed a time-only string from SAAT needs to convert cleanly, and a Float field fed NULL for a member with no UYEISLEM rows should yield a null or zero rather than an error. The existing test already expects TOPLAMBORCU's value to read as 250.0 via toDouble, and that must keep passing. clearDeclaredFields has to run before any open so a rebuild doesn't duplicate fields.

A test should pin the behaviour down. It should add three visits with different balances, including one member with no transactions. It should open the visitors page and fetch the TOPLAMBORCU filter cell, then assert that ">" is among its operators. Next it sets ">" with text "100", marks the edit modified and emits editingFinished. The check is that only the visitor whose balance exceeds 100 remains, and that no UI messages were produced. Run on both engines, this confirms numeric comparison rather than text ordering.